When a video finishes playing, the picture does not stay on screen: the last frame should remain visible instead of the view going empty. This should work the same for both the GPU renderer and the software picture renderer, whether or not hardware decoding is on.

Today renderOptions returns a bare braced list of mpv options. It sets vo to libmpv, sets hwdec from settings.hardwareDecoding, and sets gpu-sw so that software OpenGL is accepted. The software path's pictureOptions works the same way. Neither asks mpv to hold the final frame, so at end of file mpv is free to drop the picture. I want one shared set of options on MpvSession that keeps the last frame, probably something like keep-open, and both builders should append it. If I repeated the raw option in each file, the two renderers could drift apart.

Adding to the list needs an MpvSession::Options value rather than a plain initializer list. So I name the type explicitly and combine it with the shared set. MpvSession needs that shared set and a way to merge two Options; if these are missing, they still need adding. The existing vo, hwdec and gpu-sw entries stay exactly as they are. How the session reacts once playback ends while paused on the last frame also needs a look, for example any waiting on pending frames tied to kPendingWaitMs. A test should check that both builders still produce their own entries and also include the keep-last-frame options, with hardware decoding both on and off. At end of file, a frame should still be shown.